The tests for ordinal items with an empty category require each threshold to be no greater than the next, compared exactly. When the fit makes the thresholds around an empty category meet, they can end up a few rounding units out of order, so these checks can fail on a correct fit. The comparison should allow the small rounding a meeting pair can carry. There is also no test of a real factor model with an empty middle category. One is wanted, showing that the fit reaches the known maximum and that the thresholds around the gap meet.

The parameterised EmptyCategory test and ConstraintRowsFollowTheOrderRows both check threshold order with EXPECT_LE on val('T', k) and val('T', k + 1). For most adjacent pairs that is fine, because the thresholds are well apart. But the point of these cases is that an empty category pushes two thresholds together, and the optimum sits on the boundary where they are equal. The solver works in floating point. Whatever enforces the order constraint can only hold it to within rounding, so a pair that should be equal may come back with the upper one a hair below the lower. A strict comparison then reports a failure that says nothing about the fit.

I will replace the exact comparison with a small helper in the anonymous namespace. It accepts b when b is at least a minus a slack of 16 machine epsilons times the largest of 1, |a| and |b|. Scaling by magnitude keeps the allowance relative for large thresholds. The floor of 1 keeps it meaningful near zero, where a purely relative bound would collapse to nothing. Sixteen units is loose enough for the arithmetic of a constrained step and still far too tight to hide a real inversion, which would be off by something like the tolerances of 1e-3 or 1e-5 used elsewhere in these tests. I use the literal value of double epsilon in the expression. The helper needs std::fabs, so <cmath> has to be included, and std::max over an initializer list comes from <algorithm>, which is already included. I considered a fixed absolute tolerance such as 1e-12, but a fixed value either fails to scale or is arbitrarily loose, and an ulp-based bound states the intent directly.

The existing cases only exercise small one-item scripts and the constraint-row job. I also want a case where an empty category occurs inside a model that has real structure. The new job fits one factor to three ordinal items. The first two items have codes 0 to 2, so each has two thresholds, and their third threshold is fixed. The third item has four codes with code 1 never observed. The 250 records are given as patterns with counts. The script's comment says they were drawn by refs/empty_factor_refs.R. The expected fit value, 1415.340310, is the maximum for the same data with item 3 recoded to codes 0 to 2. The comment says R found that value by nlminb from three starts on mvtnorm box probabilities, and the number is tagged to empty_factor_refs.txt.

T is a full 3 by 3 matrix stored by rows, so item 3's thresholds are elements 3, 6 and 9. The test pins down four things. F must be within 1e-3 of the reference. Element 3 must equal element 6 to 1e-12, which shows the thresholds bounding the empty category meet. Element 6 must be strictly below element 9, which shows the next threshold stays separate. FITARR.NCLIN must be exactly 2, probably one order row for each adjacent pair of item 3's thresholds. The other items presumably contribute no constraint rows, but that still needs a look in the code that builds them.

Edge cases are worth a thought. Starting values are set so that T 2 3 starts above T 1 3 and T 3 3 starts above both. The fit therefore has to move the first two together from the inside rather than starting at the boundary. The strict inequality between elements 6 and 9 guards against all three thresholds collapsing together, which would also reach a degenerate fit.

As in the other tests, the job output is attached with ADD_FAILURE whenever any expectation fails, so a wrong fit can be diagnosed from the log.